Two parts of the main window's image download decide differently which gallery images are missing locally and where downloads go. The "which images lack a file" check and the temp download folder, built from the gallery's UUID, should be computed in one place, so every caller agrees and the logic can be tested without a window.

Right now `MainWindow::downloadImages` does two things inline. It loops over `m_gallery.images()->allItems()` and collects every item for which `QFile::exists(item->getName())` is false. It also builds the target folder as `QDir::tempPath()`, then a separator, then the `GalleryUuid` value from the gallery settings. Both are pure computations buried in a GUI method, so they can't be checked on their own. Any other place that needs the same folder or the same missing-file test would probably have to copy them. I'll pull them out into free helpers: one takes a list of items and returns those without a file, the other takes the settings object by reference and returns the folder path. The method keeps its early return when nothing is missing, plus its `mkpath` and progress dialog.

The helpers have to be declared where both this file and tests can reach them, and I still need to check for other call sites that rebuild the path by hand. A test should cover three cases. A list where some names exist on disk and some don't should return exactly the missing ones, in order. An empty list should return an empty result. A settings object holding a given `GalleryUuid` should yield the temp path plus a separator plus that UUID. I'll also check what happens when the UUID is empty, because then the folder collapses to the temp directory itself.